When PCOMPANY has more than one row naming the same database (compared in any letter case), the update run replaces that database's bank table once per row. It also backs up each time, so the later backup holds rows the run just wrote. A database should be replaced and backed up only once per run. Later rows naming it should be reported as skipped, with their key and kind.

Today cmdBegin_Click takes the company list from PCOMPANY and gives every row whose kind is T or S its own backup into <state>/backups/<run start>/<database>.csv and its own replacement. Two rows can resolve through CompanyDatabaseName to the same database, possibly differing only in letter case. Then the second pass backs up into the same file after the first replacement, so the backup that counts holds the new rows. The database is also rewritten twice, and under parallel workers the two passes could collide. I mark repeats once, up front, as a per-row flag from the list. The test folds case because SQL Server compares database names that way. Deduplicating inside the workers would race, and dropping rows from the list would lose them from runs.log and the completion report. So I keep every row and record a Skipped result, "listed again in PCOMPANY (key …, kind …)", for each later one.

The work function needs wrapping so that a flagged row never reaches ProcessCompany. PlainDatabases must leave such a row empty so it gets no login or pre-check. This header comment needs to state the new skip rule. A test should pin down several things. The first occurrence is processed and later ones are skipped. Case-differing names count as the same database. Names CompanyDatabaseName cannot produce are never flagged. There is one backup per database, taken before the first replacement.